The template serializer reads each appended value by reinterpreting its address as an array of WORDs. That is type-punning through a pointer cast, which breaks strict aliasing and may be misaligned. Append values through a well-defined byte copy, with a compile-time guarantee that the size divides evenly.

Right now `append` casts `&value` to `const WORD*` and inserts `sizeof(T) / sizeof(WORD)` words into `words_`. Reading an arbitrary struct through a `WORD` pointer is undefined behaviour under the aliasing rules. An optimizer may reorder or drop those reads. The integer division also silently drops any trailing byte when `sizeof(T)` is odd, so a bad type would lose data without complaint.

I'll copy the object into a local `WORD` array with `std::memcpy`, which is the sanctioned way to reinterpret object bytes, then push each word into `words_`. That needs `<cstring>`. A `static_assert` that `sizeof(T)` is a multiple of `sizeof(WORD)` turns the truncation case into a compile error. Every existing call site should still compile; any that doesn't was already losing bytes. A test should check that the appended words match the value's byte representation exactly, in order, for a multi-field struct.